Loading a text list from bytes allocates a new buffer on every load, even when the list already holds a previous text as one string with room to spare. Lists that are reloaded again and again should reuse that room and not touch new memory. A failed load must still leave the list unchanged.

Today `TWideStringList::LoadFromBytes` calls `DecodeTextByBom`, which returns a fresh `WideString`. The old `joined_` buffer is dropped when `SetJoined` takes the new text. The new `DecodeTextByBomInto` writes into a caller's string. On the UTF-8 path it clears that string and resizes it to the byte count. So if I hand it `joined_`'s buffer, a reload can fill the same memory. A text never has more units than bytes, so `bytes.size()` is a safe upper bound for the room. `RoomFits` also refuses a room more than four times too large plus 65536, so a huge old buffer is not kept alive for a tiny text.

I only reuse when `pending_` is set and the list is not `sorted_`. A sorted list goes through `SetText`, and I am leaving that path alone. The tricky part is failure. I swap `joined_` out into the local `text` and decode into it. If decoding throws, I swap it back before rethrowing. This restores the list because only a decode that builds its result elsewhere can fail, namely the `AnsiToWide` assignment. When that throws, `Out` is still intact. The UTF-8 path resizes within existing capacity, so it should not throw. Note that `readIn` is written before the decode, so it may change even when the load fails.

Tests should pin down four things:
- Repeated loads of similar-sized UTF-8 text keep the same buffer.
- A failing non-UTF-8 decode leaves the previous text readable.
- Sorted lists behave as before.
- An oversized room is not reused.